For the paired release design, the covariance is computed by testing and inverting the whole Hessian as one dense matrix, although the two groups share only Sc, with St in the treatment group alone. Large designs with many downstream reaches should get the same covariance more cheaply, by exploiting that structure.

Today the base information class's computeCovariance computes the Hessian, checks that it is positive definite with symmetricIsPositiveDefinite, and hands it to an LU-based inverse. Every design goes through that path, so the paired design pays for a full dense test and inverse. Yet its Hessian is block diagonal, one block per group, apart from the border formed by Sc and St. My plan is to move the test-and-invert step into a protected virtual invertChecked on the base, which keeps the existing cancel checks and behaviour and switches the inverse to a Cholesky factor. The paired class then overrides it: it tests and inverts each group block on its own, then handles the border through its Schur complement. This is cheaper, and the Schur complement also tells me whether the whole matrix is positive definite.

isCanceled has to become a protected static so the override can honour cancellation between stages. The override must throw the same NRError, "Singular Hessian in calculating covariance matrix", as computeCovariance documents. A test should compare the block inverse with an LU inverse of the whole Hessian over several random designs. The number of downstream reaches should vary, including zero, which probably makes the blocks smallest.